The packet traffic chart in the traffic pane gives no quick readout of the packet under the mouse pointer. When the persisted "show fly" option for the traffic chart is turned on, hovering over the plot should draw a small strip for that packet near the bottom of the plot area. The strip is 300 pixels wide and its left third is a cell filled with the packet's PID colour. When the option is off, nothing extra should be drawn. This lets users identify packets at a glance without zooming in or opening other views.

Today the test fixture for the traffic pane only writes the child view type into settings before creating the view. It clears the settings first, so every test starts from a known state. The chart itself draws nothing tied to the pointer position. To support the new option I need the chart to read a per-chart setting stored under the traffic control's settings group. On mouse move it should remember the pointer and repaint, and during paint it should draw the strip for the packet under that x position. The strip sits a little above the bottom edge of the plot rect and starts to the left of the pointer.

The fixture also has to change. Instead of adding a second helper, I plan to fold both values into one settings writer that clears the settings and then sets the child view type and the show-fly flag. The fixture gains a trailing show-fly argument that defaults to 0, so every existing test keeps building the pane the same way. With the clear kept in the same helper, a value left over from an earlier loop iteration or test cannot leak into the next one.

There are edge cases to watch. The pointer can sit over idle time rather than a packet, and then nothing should be drawn. The strip position is measured from the plot's bottom, which is computed as top plus height rather than from the rect's bottom(), so the pixel offsets must be consistent with that. The colour of the PID cell has to come from the same mapping that the chart already uses for PIDs, through ColourOf and FromColorRef, so the strip matches the rest of the chart. The chart's LinearScale() state probably depends on the option, since the test expects linear scale exactly when show-fly is on. I still need to look at how the scale mode is picked when the setting is read.

The test should build a trace with idle time, one SETUP token and more idle time, for both values of the option. It moves the mouse to the centre of the plot near its top, grabs the widget and samples pixels 50 pixels above the plot bottom. At 140 pixels left of the pointer, the pixel should be the SETUP colour when the option is on and white when it is off. At 160 pixels left, it should stay white in both cases, which pins the 300-pixel width. The test also checks LinearScale() against the setting.